The parsing helpers `parseInt` and `parseBool` put a condition and its body on one line, e.g. the whitespace-skipping loop, the overflow flag and the "true"/"false" checks. This breaks the project's formatting style and makes stepping through and diffing harder. They should follow the one-statement-per-line convention without any change in behaviour.

Right now `parseInt` skips leading spaces with a `while` that has its increment on the same line. The digit loop sets `outOfRange` inline when `value > kLimit`. `parseBool` returns on a one-line `if` for each of `u"true"` and `u"false"` before it throws `excp::NumberFormatException`. Nothing here is wrong in logic. The need is purely layout: single-line bodies hide the controlled statement, a breakpoint can't be put on the body by itself, and they clash with the style used elsewhere. I'm only moving each body onto its own indented line. I'm not adding braces, since the surrounding code already uses brace-less bodies in this form, and I keep the change as small as I can.

Conditions, comparisons and the exception message stay exactly as they are, so behaviour can't drift. Other files probably get the same treatment, which I still need to check. Existing tests for signs, overflow at `kLimit` and bool parsing should pass unchanged, and no new test is needed.